The render core's shared state (the shown ranges, point count, pending settings and restart/save flags) is reached by UI code and tests as bare public members, written field by field with no single hand-over point. The GUI and the render thread should exchange it only as whole values through the core, so readers never see a half-updated set. The tests must keep working against that narrower contract.

Right now the window-text fit test takes a reference to core.shownRanges and overwrites the min and max bounds in place before updating the status line. That works only because shownRanges is a public member that anyone can poke, which is exactly what I want to stop. The render thread publishes ranges and a point count together, and the GUI submits settings and sets restart flags directly. With separate fields there is no point at which a reader gets a consistent snapshot. So RenderCore gets a published() copy of ranges plus point count and a publish() that stores it whole, together with submit()/submitted() and restart-request methods.

For this test I copy the published value, set all six bounds to ±9.999 on the copy, then publish it back before updateStatusLine, so the status line still reads the wide ranges. The point count travels along unchanged. Other tests and the pending-settings edit in MainWindowState move to the same calls. The tests should still check that the status line and the caption follow what was last published.